A large mesh is drawn in a single draw call, however many triangles it has. I want large mesh draws split into slices with a bounded number of triangles each, and a renderer setting for the slice size. A size of zero should keep today's single call so the two can be compared side by side. Small meshes should draw exactly as they do now.

The D3D11SceneRenderer holds per-renderer switches such as mSpecialisePrograms, each with a setter and a getter. As far as I can tell, a MeshDrawable issues its whole index or vertex range in one call. The slicing logic belongs in its own small header, because the drawable needs a per-mesh SlicedDraw while the renderer needs the default triangle count. If the renderer includes that header, mDrawSliceTriangles can start at SlicedDraw::kSliceTriangles rather than repeating a number. The setting lives on the renderer, not on each drawable, so one switch can compare the sliced and unsliced paths across the whole scene. The drawables probably read GetDrawSliceTriangles at draw time, which should let a change take effect without re-uploading anything.

Zero is the edge case that matters: it must mean one call per mesh, not zero slices or a division by zero. The last slice is usually partial and must stop exactly at the index or vertex count. Slice boundaries must fall on whole triangles, and on whole patches where tessellation draws the adjacency list, which still needs a look. A test should check that the slices cover every triangle exactly once, in order, for counts below, at and above the slice size, and that zero yields a single range.